In HIGH CPU mode the signal path always spreads the peaking solver over the hop after each frame. That evens out per-block cost, but the cascade's new gains arrive 0.9 hop (9 ms) late. On held-out speech this measurably costs quality: SI-SDR −0.4 dB, ESTOI −0.004, onsets −1 dB. The default should solve in the frame's own block, with spreading kept available as an opt-in.

Right now process() sets frameSettings.slicedPeakingSolve to true unconditionally. So every HIGH CPU frame has its solver iterations spread over the following hop, and the gains land 0.9 hop after the frame. The class note describes this as the only behaviour. The quality numbers show the delay costs more than the even block cost buys us today. I don't want to rip out the slicing, because it may matter later. So I'll add a small per-instance switch, spreadPeakingSolve(bool), backed by a spreadSolve member that defaults to false, and feed it into frameSettings.slicedPeakingSolve on every process() call. It is set from the audio-thread side like setParameters(), so a plain bool is enough. It is a deliberate engineering choice, not a user parameter, so I'm keeping it out of SignalPathParameters. The class note needs rewriting to say the solve runs in the frame's block by default, and to record why.

The existing unit test asserts the spread timing, so it must turn the switch on explicitly to keep pinning that behaviour. It would also help to have a test that the default applies gains in the frame's block; that still needs writing. The HIGH CPU block benchmark should take a second argument and run both modes at 48 and 96 kHz, so the cost trade-off stays visible.